When a frame with more than 16 colours is added to an animation, the main window never asks how those colours should be reduced. The palette-reduction choice and the frame-size question are also not reachable from the menus, so a user cannot review or change a stored answer afterwards. The editor should ask about colour reduction when such a frame arrives. It should also offer menu commands that open the palette prompt and let the user edit the saved frame-size answer. The main window must stop hooking this prompt when it closes.

Today RegisterEditorClasses registers the preview, SWF/HTML and exporter form classes and nothing else. FormCreate installs the routine image kit and the transparent-colour source, but no handler for palette settings. The destructor releases only those hooks. DispatchCommand has no cases between 304 and 501, so tags 401 and 402 fall through and do nothing. The palette prompt, frame-size and palette forms exist as units, but the main window never registers or uses them. This is probably why new frames with many colours are reduced silently.

My plan is to include and register the palette prompt, frame-size and palette form classes next to the others. In FormCreate I pass ShowPalettePrompt to SetPaletteSettingsPrompt, which follows the same global-hook pattern as SetRoutineImageKit. In the destructor I reset that hook to nullptr alongside the other hooks, so a closed window is never called back. For the menu, tag 401 calls ShowPalettePrompt with local throwaway type, dither and colors values. Tag 402 calls AskFrameSizeAction with a dummy trim flag and true as its second argument. My reading is that this argument means "edit the stored answer only", but I still need to check its real meaning. I am also removing the empty btnSelectTransColorClick stub.

Tests should cover these points. Adding a frame with more than 16 colours triggers the prompt. Commands 401 and 402 open the matching dialogs without changing the current document. After the main form is destroyed, the prompt hook is cleared. I also need to check that the menu items carrying tags 401 and 402 actually exist in the form definition.